The options dialog has no way in from the main window's menus. It also always opens on its first tab, and its "Update language files" button stays disabled and does nothing. Users need an Options entry under Extra that opens the dialog modally. The language-file update should work once the dialog knows the program home. Callers should be able to open it on a chosen tab, such as the CDDB settings.

Today TfmOptions only shows the stored options. Its constructor builds the tabs and creates the "Update language files" button disabled with no handler. Nothing tells the dialog where the program's language files live, so the button has nothing to work on. There is also no way to pick the starting tab. I am adding a Page enum whose values match the tab order (system, scan, search, CDDB), plus ShowPage, which sets the current index of the "PageControl" tab widget. SetProgramHome stores the home in home_ and enables bUpdateLanguages only when the home is non-empty. The button's click calls UpdateLanguageFiles(home_), guarded on a non-empty home.

Rather than having each menu handler build and configure the dialog itself, I am adding a free function, ShowOptionsDialog(parent, home, page). It sets the home, turns to the page, runs the dialog modally and returns true on Accepted. The tree window's Extra menu calls it with home_. The dialog keeps its parentless default constructor, so the language test can still create it bare. A test should check three things: the button stays disabled with an empty home and is enabled once a home is set; ShowPage selects the matching tab index; and the dialog's texts are covered by the shipped language files.